If the brush mask was not created at start-up, or was freed, the first stroke loses its paint operation. Making the mask on demand resets the stroke's state. That stroke should keep its operation and paint normally, and leave a clean mask behind.

Mask() creates the mask lazily by calling InitBrushMask when maskOwner is empty. InitBrushMask allocates the kSide × kSide 1-bit bitmap, points BrushMask at it and clears it, but it also sets PaintOp to 0. BeginStroke probably sets PaintOp before it first touches the mask. So on a run where start-up never made the mask, the on-demand creation wipes the operation of the stroke in progress.

I am splitting the allocation into a helper, CreateMask, that only builds the bitmap, sets BrushMask and clears the mask. Mask() calls only that helper. InitBrushMask keeps its current behaviour: the helper plus the PaintOp reset. Having Mask() save and restore PaintOp around InitBrushMask would also work, but it is clumsy and hides the coupling. The start-up reset belongs only to start-up. The test frees the mask, fills HeightMap with 100 and begins a stroke at (30, 40). It checks that PaintOp stays 2 and the height there becomes 110. After EndStroke it checks that BrushMask is non-null and MaskCount() is 0.